When the windows under test raise an error box that a test never checks for, the test still passes, so real failures go unnoticed. Each test should fail on any unexpected error box, including ones raised while the windows close, unless the test says it expects them.

The shared fixture, WindowsTest, sets up fake memory figures, a 1024 x 768 screen and a settings store of its own. It then creates the forms and destroys them in TearDown. Error boxes land in vtest::Errors(). Only tests that call EXPECT_TRUE(Errors().isEmpty()) notice them, so any other test passes silently. I'll add a check in TearDown that runs after DestroyForms(). Boxes raised while closing then count too, and it reports the joined texts through ADD_FAILURE. A test that raises boxes on purpose, like AboutTest's ShowingTheOpenBoxAgainIsRefused, opts out with ExpectErrorBoxes() and inspects Errors() itself.

The alternative is to make every test assert on Errors() by hand. That is easy to forget, and it misses boxes raised during teardown. The flag is a plain member, so it starts as false for each test.

Tests that raise boxes without opting out still need a look. A test should pin down two cases: an unexpected box fails the test, and an opted-in one does not. While I'm here, I'll split the one-line PrintTo so it reads cleanly.